The page-imaging adapters still name their functions in lower camel case: binarise, crop, otsuThreshold, clipToPage, readPageFile, isPageFileName and BilevelPage::setBlack. The rest of the code, such as TurnUpsideDown, FindSymbols, DrawDataMatrix and MakeForm, uses leading capitals. Callers switch style from one line to the next, which makes the code harder to read and leaves people unsure how to name new functions. Rename these functions to the project's convention, with no change in behaviour, and update every caller and test to match, including the adapter tests.

The adapter header declares BilevelPage with a mutator setBlack beside the accessors black, row and stride. Next to it are the free functions otsuThreshold, two overloads of binarise, clipToPage and crop, all in lower camel case. Only TurnUpsideDown in the same header follows the leading-capital style used elsewhere. The adapter tests call binarise, crop, setBlack, readPageFile and isPageFileName, and their local helper greyRamp follows the old style too. The code works. The problem is that the names are inconsistent, not that anything behaves wrongly.

I need to decide where the convention stops. Operations and free functions get leading capitals, so setBlack becomes SetBlack and the free functions become OtsuThreshold, Binarise, ClipToPage and Crop. The small accessors black, row, stride and the empty check on a page read like data queries, so I am leaving them lower case. That keeps the change small and matches how plain struct members such as width, height, dpi and bits already look. I could leave compatibility aliases under the old names to ease the move, but that would keep both styles alive indefinitely. I would rather rename cleanly and let the compiler point at every caller.

The renames have to land together. In the implementation file, the one-argument Binarise forwards to the two-argument Binarise with OtsuThreshold, and Crop calls ClipToPage and then SetBlack on the output page. Both overloads must be renamed in the header and the definitions at once, or overload resolution gets split across two names. readPageFile and isPageFileName are probably declared in another adapters header that I still need to check and rename alongside. The test support helper drawFormPage should become DrawFormPage for the same reason, since the symbol-reading tests and the form generator call it.

Other callers need updating as well. The batch runner that builds synthetic forms calls binarise with and without a fixed threshold of 128, sprinkles noise with setBlack, and paints the back page with setBlack. The symbol-reading tests use drawFormPage and setBlack. Any caller I miss fails to compile rather than misbehaving, because no old name survives. That makes a full build the real check. I also want to look for these names in comments or log text, where the compiler cannot help.

In the adapter test file itself, I will rename the local helper greyRamp to GreyRamp for consistency even though it sits in an anonymous namespace. The call sites then become Binarise, Crop, SetBlack, ReadPageFile and IsPageFileName. The assertions themselves stay exactly as they are. Otsu still has to split print from paper for each of the three dark and light pairs, an even sheet of 180 still has to come out all white, and Crop still has to clip the rectangle to a 5 by 5 corner. Crop also still has to return empty for rectangles that lie off the page, whether to the right or at negative offsets. Page files still have to load at either depth, errors still have to name the file, and extension matching still has to ignore case.

No new test is needed, because behaviour is not supposed to change. The existing tests, passing unchanged apart from the names, are what pins that down. If any expectation had to move, that would mean the rename touched logic. So I will keep the test bodies character-for-character identical apart from the identifiers.